The launcher runs with administrator rights, yet the image cache follows links. If a link sits where the cache directory or a cached image file belongs, the write lands on whatever the link points to. Cache writes should replace such a link, never write through it.

Right now ensureCacheDir just calls QDir().mkpath(cacheDir()). writeCache opens a QSaveFile on cachePath(address) and commits it. Neither checks whether the path is a link. A directory link makes the cache live somewhere else, and QSaveFile probably writes to a link's target instead of replacing the link. The same pattern exists in the self-update installer file, the sealed launcher files and the user ini. So I'll add one shared helper, OwnFile::clearLink, which removes a link at the path and reports failure. I'll call it at each of those sites rather than patch each one its own way.

In the cache, clearing the directory comes before mkpath, and clearing the file comes right before opening the QSaveFile. If clearing fails, the write returns false, the same way a failed open does. A test should plant a link to an outside file and then write. It should check that the outside file is unchanged, that the path is no longer a link, and that the new content reads back.